The per-player profile fields live in separate parallel arrays indexed by player number, such as the name, coin plan, max level and relaxed-match3 flag. Callers and tests reach into each array on its own, which makes one profile awkward to reset, copy or reason about as a unit. Gather each player's data into a single record per player. The level definition should also be handed to board dealing directly instead of being a field of the deal parameters. The coin tests should keep pinning the same pay and star figures.

Today the coin tests set up a profile by writing player_coinplan[P] and player_maxlevel[P] straight into parallel arrays after resetplayer(P). The solitaire tests deal a board by filling DealParams with level, maplevel and maxlevel all set to the same value, then calling newboard(*b, d, seed), so the level lives inside the deal parameters. Since player state is becoming one struct per player in a players array, these tests have to address players[P].player_coinplan and players[P].player_maxlevel instead. I keep the field names the same so the rename stays mechanical. The same rewrite applies to the other readers I know of: the name lookup, the player list rows, the first-level walkthrough and the match3 harness that clears player_m3relaxed. Anything else that still indexes the old arrays needs a look.

For dealing, DealParams no longer carries the level. newboard now takes the level's definition as its own argument, from leveldef(level), while the params keep only maplevel and maxlevel. That splits the static level description from the per-deal context. The tests themselves don't change in what they check. starsforleft against wonstars, and the means of pay over seeds 1 to 20, should come out the same. If any of those figures moves, it means the deal reads its level from the wrong place.